The tests need to exercise a Lettrix database that cannot be written, so that a saved score fails the way it would on a read-only file or disk. They run with rights that no file mode stops, so chmod does not work. Without this, the behaviour of keeping or leaving a letter set whose score fails to save on such a database stays untested.

Today the Database class opens its SQLite connection in EnsureOpen, and the only connect option it sets is QSQLITE_BUSY_TIMEOUT, taken from busyTimeoutMs_. Tests can already adjust that through SetBusyTimeout, but they have no means of making writes fail. Making the file read-only through its permissions does not help, because the tests run with rights that ignore file modes. So I will follow the pattern of the busy timeout: add a readOnly_ member that defaults to false and a SetReadOnly setter. When the flag is set, EnsureOpen appends ";QSQLITE_OPEN_READONLY" to the options. Writes then fail inside SQLite itself, the same way they would on a disk that cannot be written.

The flag is read only when the connection opens, so it applies from the next open onward. I will say this in the comment, because a connection that is already open keeps its write access. Production code never sets the flag, so its behaviour stays the same. The new test, aDatabaseThatCannotBeWrittenPlays, should check that play goes on, that the player is told in the player's words, and that no false score gets in.